Three Excel reports each build a "Contenido" sheet with the ration's nutrient content: the mix report, the solution report and the fraction (ration, forage or concentrate) report. Each builds it by hand, with the same sheet, column widths, header band, "Nutriente"/"Unidad" captions, repeated print titles and row styling copied three times. One layout fix means three edits, and the copies can drift apart. I want the three sheets to share one definition of this common layout. Each report should keep only its own value columns and its small title tweaks.

Today PrintMezclaXLS builds its "Contenido" sheet inline. It calls NuevaHoja, sets column B to width 23 and C–D to 14, and draws the header with CabezaHoja. It shrinks the B1:D1 font to 10.5 and styles B5:D5 as a blue header reading Nutriente, Unidad, Valor. It then sets print titles on row 5 and writes each nutrient from row 6, with EstiloNombre on column B and EstiloNumero on C–D. PrintContenidoXLS and PrintContenidoFracXLS repeat the same steps. Only the extra column captions and the number of columns differ, plus one-off touches: the font size here, and the wrapped, 45-high title row in the fraction sheet.

I'll pull this into a shared helper, TContenidoXLS, in its own header. It takes the workbook, the title, the list of extra column captions, and an optional callback for sheet-specific tweaks. It exposes Hoja() and AgregarFila(nombre, unidad). AgregarFila writes and styles the name and unit, and returns the row so the caller can fill its own value cells. Here the mix writes n.Valor into column 4. Handing the raw values to the helper would not work, because the solution sheet fills three value columns in ways that depend on each nutrient. Returning the row keeps that logic where it is. The callback must run after the header is drawn, or CabezaHoja's styling would override the 10.5 font size.

Edge cases: the last header column and the width range must follow the caption count (D for one caption, F for three). Rows must still start at 6 even when the detail list is empty. A test should open each generated sheet and check that the captions, widths, print-title row, first data row and number styling match the earlier output.